The fake serial-port helper that lets a test plug and unplug simulated devices while a scan runs lives privately inside one test file, along with hard-coded hardware IDs for the prop and the remote. Other tests that want to simulate hot-plugging cannot reuse it without copying it. The helper and its device IDs should be available to every test from a single shared place.

Right now this test file defines its own FakePorts class in an anonymous namespace. It holds a mutex-guarded vector of kit::serial::PortInfo, installs a kit::serial::ScopedPortLister whose callback returns a copy of that vector, and offers plug(path, hardwareId) and unplug(path), where unplug matches on the port name. The file also hard-codes PROP_ID and REMOTE_ID as USB hardware ID strings. Because all of this is file-local, any other test that needs hot-plug simulation would have to duplicate the class and the IDs, and the copies would drift apart.

I'm moving the class into a shared test support header, support/FakePorts.h, in the test namespace. The IDs become static members of the class so the fake and the IDs that go with it stay together. Here I include that header in place of kit/Serial.h, add a using for test::FakePorts, and keep the local PROP_ID and REMOTE_ID constants, now aliasing FakePorts::PROP_ID and FakePorts::REMOTE_ID, so the test bodies do not change. The moved class has to keep the same locking and the scoped lister lifetime, and the header has to pull in kit/Serial.h itself. The new support file probably also needs registering in the test build. The existing tests in this file should keep passing without edits, and that shows the move changed no behaviour.